When the phones window opens for the first time, before the user has resized anything, every column has the same narrow default width. Phone numbers, last-query dates, account numbers, names and even the bold captions get cut off, so the user has to drag each column wider before the table can be read. The window also opens at whatever height it happens to have, often showing only a few of the phones. Columns nobody has sized yet should open wide enough for their caption and a typical value. On first showing, the window should be tall enough to list the phones, up to about fifteen rows.

Right now `SetupColumns` gives every column `TSortGrid::DefaultColWidth`, whatever it holds. Widths the user has saved are probably applied later through `Set_ColumnWidth`, but that still needs a check. So this only affects columns with no stored width. Those are the ones that look broken on first run: a formatted phone number, a short date-time or a full name is wider than the default. The caption cell is drawn bold, so even the header can be cut.

I'll compute the starting width per column in a const helper, declared in the header next to `SetFormWidth`. It measures the caption with a bold copy of `Grid->font()`, and it measures a representative sample with the plain font. The samples go through the same formatters the cells use: `FormatPhoneNumber` on ten nines for `PhoneNum`, `FormatShortDateTime` on a late-December 23:59 date for `LastQueryTime`, a long Russian full name for `Alias` and `UserName`, and twelve nines for `LicSchet`. Any other key gets an empty sample, so only its caption counts. The helper takes the larger of the two widths and adds 10 for padding. It never returns less than `DefaultColWidth`, so short columns do not shrink. This needs `QFontMetrics` and the `SortGridUnit` header. I measure text instead of hard-coding pixel widths because widths would break under other fonts, DPI settings or locale date formats.

For height, `LoadVisibleIniParameters` leaves the current height alone when no height is stored. In that branch I'll grow the window to one row per phone plus one header row, times `DefaultRowHeight`, plus 4. The row count is capped with `std::min(Grid->RowCount(), 16)`. I read `RowCount` as including the header row, so this means up to fifteen data rows, but I should confirm that. `std::max` against the current height means the window only grows, never shrinks. This must run after the grid is filled; otherwise `RowCount` is small. The existing screen clamp that follows should keep the taller window on screen, but that still needs a look.

Tests should check three things. A column with a stored width keeps that width. The caption and phone-number sample for an unsized column are not clipped. With no stored height and many phones, the height reaches the sixteen-row cap and no more.